Today the crash view only reads the user's own ~/Library/Logs/DiagnosticReports. There is no way to look at a folder of reports copied from another machine or taken from a bundle. We want a way to open any folder and browse its reports, including its "Retired" subfolder, and then close it again to go back to the user's own reports. A banner should make clear which folder is being shown. A foreign report that shares a file name with one of the user's reports must never pick up the user's cached AI explanation. An empty folder should say plainly that it holds no reports.

Right now CrashLogFetcher::scan always collects from m_reportsDirectory, and the empty message is fixed to the DiagnosticReports path. The explanation cache keys a report by its file name. That is fine while every report comes from one machine. Once a foreign folder can be opened, though, a file named "Safari-2024-01-15-102345.ips" from someone else would hit the user's own cached explanation for a different crash. So the cache key of foreign reports has to depend on their content.

The fetcher gains an optional opened folder that replaces the reports directory while it is set. A scan decides whether the folder is foreign by comparing canonical paths with m_reportsDirectory, and only foreign scans compute a SHA-256 contentDigest per report through collectReports/scanDirectory. I do it this way rather than digesting every report always, so the user's own folder keeps its existing name-keyed cache entries and nothing already cached is lost. Opening the user's own folder by path also counts as not foreign for that reason. The scan's completion captures the opened folder and publishes nothing if it has changed since, so closing a folder mid-scan can't flash stale results. The empty text for an opened folder shows the cleaned native path with a trailing separator.

On the view side, CrashView gets a folder bar above the stack with a home label, an open button and a close button, and a setFolder/folder pair. setFolder cleans the path, ignores no-op changes, clears the selection because the detail pane would otherwise show a report from the other folder, rescans if visible, and emits folderChanged. The open button uses a QFileDialog, but a settable panel runner lets tests supply a path without a modal dialog. The folder also needs to survive the view being torn down when switching to the Logs tab. That goes through the model's crashFolder, probably wired from folderChanged, and the --crashes DIR option presumably sets the same thing. That wiring still needs a careful look.

Edge cases: a relative or trailing-slash path, which cleanPath normalizes; a folder with only a Retired subfolder; a folder that is missing or empty, which lists as empty and shows the folder-specific message; and choosing the same folder again, which does nothing. The text-format retired report gets a date of "now" when it has no timestamp, so it sorts first. The test has to account for that ordering.

The test writes the user's sample reports and caches an explanation for the home Safari report, confirming home reports have no digest. It then makes a temporary bundle holding a same-named .ips whose content is a Mail crash, plus Retired/old.crash. It opens the bundle via the injected runner and checks that loading starts and finishes, that there are two reports, that the retired one comes first, and that the banner text matches. Most importantly, it checks that the foreign report's cache file name embeds the SHA-256 of its bytes and that selecting it shows no explanation.

Closing the folder should clear the selection, restore the Safari report and hide the close button. Reopening the user's own folder by path must leave contentDigest empty. An empty temporary folder must yield "No crash reports found in <path>/". A separate test covers the folder persisting across a Logs-tab visit.